Kolbar2's plate-strip input boxes keep their rules in a switch that only gives a display pattern and a warning. The range, the field each box writes and where Enter goes live elsewhere. Describe each numeric box in one place, in the same table form the other windows use, so the rules cannot drift apart.

Today the header exposes a small BoxRule struct and RuleOf(box). RuleOf returns only the pattern written back on leaving a box and the range warning. SigxA and SigxB get "##0.0" and an empty warning. The bounds themselves, the storing into Plate2Input and the Enter order are scattered through AcceptInputValue and the window. The shared common::NumberBox row already carries field, pattern, bounds, warning, next box and rule kind. So I replace BoxRule with a NumberBox alias over Plate2Input and Box. I expose NumberBoxes(), in the order refusals name the boxes, and NumberBoxOf(box) for lookup.

I could keep RuleOf and add a parallel bounds switch, but that is exactly the duplication to remove. Edge cases to keep: E is checked on the rewritten text (ShownRange), so 999 fails and 999.6 passes. SigxB's Enter target depends on the case, and UF's goes to the plate grade. Fyk and E are stored as whole numbers. Tests should pin the bound comparisons per box and that AcceptInputValue's rejections and warnings are unchanged.